When the skin is changed in the settings, the Now Playing page only builds that skin's textures the next time it is opened. Opening it then stalls visibly before it shows. The new skin's textures should be ready beforehand, built while the player sits idle on another page, so Now Playing appears at once. The cover must still be right for both the skin and the song.

Today `update()` calls `checkSkin()`, which compares the configured theme id and folder with what is loaded. On a mismatch it runs `loadSkin()`, clears `coverLoaded` and reloads the cover. Because this only happens in `update()`, all the skin work lands on the first frame the page is shown. I want `runFrame` to call a new `prepareSkin()` in its idle branch, when nothing is rendered, no dialog is visible and another page is current. A still screen hides the time this takes. `prepareSkin()` only runs `checkSkin()`. It leaves the cover alone and remembers in `skinLoadedWhileHidden` that the cover is still owed.

The cover logic then needs one home. `checkSkin()` and `checkSong()` return whether they loaded something new, and `update()` calls `loadCover(always)` once. It forces the reload after a skin change, because the default cover lives in the skin folder. After a song change it reloads only when the cover path differs. This makes `coverLoaded` unnecessary. `prepareSkin()` must OR into the flag, not overwrite it, so a later no-op check doesn't clear a pending reload. Tests should pin three things: after a hidden skin change, showing the page loads no skin but does force the cover. A song of the same album keeps its cover. The flag survives repeated `prepareSkin()` calls.